The menu loses track of a drive while its eject command is still running. If a wake closes the attempt that began the eject, the drive drops out of the working set and stops showing as ejecting. The same gap appears when an explicit per-drive eject runs alone. The menu should show every drive whose eject command is running, so the user is not misled into acting on it.

Right now `ejectGroup` logs the target and then awaits the eject, under the sleep-triggered timeout when that timeout is above zero. Nothing in `EjectAttemptState` records that a command for `group.members` is in flight. What the menu can read is the working set and the set of drives whose eject returned. `closeByWake` can empty the working set while the command is still pending, so the drive looks idle. I will count running commands per drive id and bump the count right before the try block. I decrement it after the coroutine guard check, which is where the store's explicit eject also ends its command.

A count fits better than a set because two roads can eject the same drive at once. The first command to end must not clear the drive while the second is still running. An end with no matching start should change nothing.

The test should check the case where a wake closes the attempt mid-command and the drive stays in `drivesBeingEjected`. It should also check overlapping commands, the hand-off from a running command to the returned-but-not-refreshed state, and that a stray end does nothing.

If the guard fails we return early and the count is never decremented. That is probably fine because the state goes away with its owner, but it is worth a look.